Several simulator test files each carry their own copy of the simulation-data path, a helper that reads a measured value out of corvane's output, and a small global that prepares the environment. The copies have drifted: they clear different sets of variables. I want one shared definition used everywhere, so each test starts from the same environment and a fix lands in one place.

In this batch test file, kSim builds the data/sim path from TEST_DATA_DIR. A file-scope Env object sets SPICE_SCRIPTS and clears SPICE_USERINIT_DIR, SPICE_ASCIIRAWFILE and CORVANE_MEAS_PRECISION. measured() regex-searches for "\nNAME = number" and returns NaN when the line is missing. Another test file has nearly the same code but leaves SPICE_ASCIIRAWFILE set, and a third only clears SPICE_USERINIT_DIR. The same output can then be read under different settings depending on the file, and each copy must be kept in step by hand.

I'll put kSim, measured and the environment setup in a shared simkit header and pull them in with using-declarations. I'm not adding a base test fixture, because these are plain TESTs that only need the process environment fixed once. The shared setup has to clear the union of what the copies clear, SPICE_ASCIIRAWFILE included, so this file keeps its current behaviour. It also has to run before any test body, which is the timing the file-scope object gives today. The regex and the NaN-on-missing behaviour of measured should stay exactly as they are. The existing measurement tests cover that, and a test with a missing name should still get NaN. Files that only need the environment can bind a reference to simkit::env, so the setup still gets used there.